Every image, colour, font, menu and event class carries its own hand-written runtime class record: a name string, a parent name string, a registration hook and a `getClass` body. The same boilerplate is copied across dozens of source files, and its strings can silently drift from the real class names and bases. This per-file code should go.

Today each source file, CTGAImage's among them, does three things. An anonymous-namespace `s_record` calls `classRecord()` during static initialisation, purely to force registration. `classRecord()` holds a function-local static `CClass` built from literal strings such as "CTGAImage" and "CBaseImage". `getClass()` just returns that record. Nothing in the TARGA loading logic uses any of it. The parent name is a hand-typed string that the compiler never checks against the actual base class, and the same pattern repeats in the PNG, JPEG, RGBA, colour, font, menu and event classes.

I'll delete these definitions from every affected source file together, so no class is left half-converted. The matching `classRecord`/`getClass` declarations in the headers probably have to change in step, or the link will fail. I still need to check who calls `getClass()` or `classRecord()`, and whether anything looks classes up by name and relied on the load-time registration.

The `using ... CClass` declarations may become unused and deserve a look. CAlphaColour's `buildConstants` load-time setup is separate and stays as it is.

A test should confirm that the whole project builds and links. It should also confirm that TARGA, PNG and JPEG loading still behave the same.